The test fixtures each save and restore their own hand-picked slice of global state: the session, the module name, the language state, and sometimes the forms state. Anything a fixture forgets leaks into the next test. Every test should start from, and leave behind, one known clean state, and the fuzz harness already needs that same reset.

Today the LoadForm fixture copies session and main_state.module_name into members in SetUp. It then clears language_state and forms_state, and TearDown undoes all of that in reverse. The other fixtures do their own variants. The fuzz harness resets a longer list of globals: screen, format, input, forms, records, browse, dates, exptypes, language, session and main_state. So each fixture's idea of "clean" is partial and drifts. I want one shared reset helper in the test support code, used by the fuzzer and by every fixture in both SetUp and TearDown. Saving and restoring then becomes unnecessary, because the known state is simply the default-constructed one.

I am choosing to reset rather than save and restore. After this, LoadForm sets only root_dir, language_code and module_name on top of the reset. The saved_session and saved_module members can go. The helper must reset records_state too, so the fuzzer can re-apply its own sleep_ms override after calling it. Fixtures that need a narrower reset mid-test, such as InstallForm's language switch that keeps the session, keep their own smaller helper.